A DirectShow camera (type 1) lists no devices and shows no picture. The renderer's client setup does nothing, so the program has no live DirectShow picture. DirectShow cameras need to enumerate the system's video inputs and stream through the capture graph like the other camera families. The adapter test's expectations must follow this.

Today the adapter test for the camera classes creates each type, including DirectShow, and expects every listed index to report unavailable. It also notes that no DirectShow device is listed, so the camera start never reaches one. Once DirectShow enumerates real video input devices, that expectation no longer holds. In the test build's prefix the simulated capture source is a present device, so IsDeviceAvailable returns 1 for it. I will skip the per-index check for kCameraTypeDirectShow rather than make it a real availability check. What the system lists varies by machine, and the simulated source is covered in test_camera_capture.

SelectDevice(0, 0) still returns 0 for both the dummy and DirectShow types, so only the reason in that comment needs rewording. The "no device listed" part goes. Elsewhere, SetDirectShowClient stores the clip window, callback and destination on m_pCapture for type 1. An end-to-end test should show the moving chart and leave Type 1 and Device 0 in the settings.